Printing from the archive records window needs to work through the report templates set up for the selected category, and be covered by the records tests. Pressing F11 in the list should offer that category's single-table templates and preview every archive currently listed, with the company name, a page footer, and nothing from outside the branch. Printing from the archive editor should print only the archive it shows. The list must be usable again afterwards and stay on the same record. Without this, users cannot get catalogue printouts per category, and nothing catches regressions.

The records test suite covers opening on a category, cascades, moving and batch rights, but nothing exercises printing. The archive form has a `button_print` and reacts to F11, and the editor opened by `DBGrid1DblClick` has its own print path. Neither is checked, so I can't be sure either prints the right archives through the category's templates. Whatever the form code needs, the test is where I pin the behaviour down.

To get there the test world needs real templates. I install the template sources from `DataPath` with `InstallTemplateSources`, call `CreateReportTemplates("001")` for the category, and set `CompanyName` to "市档案馆" so the header text can be checked. Then I open the form on `AllData`, select branch "001001", and require the print button to be enabled.

The hard part is seeing what was printed. The preview is a modal dialog, and the only handle is the page streams it holds. The preview form has `PageNumber` and `PageCount` but no way to read the pages. So I add a `Pages()` accessor returning the stored byte arrays. In the test, a small helper reads each page with `ReportStream::Read` and collects the text of every cell in every template line. That asserts on content, not layout, and needs the printing and template-rows headers plus `QGroupBox` for the radio group title.

For the F11 path, the first modal must be a `TSelectPrintTableForm` titled "设置档案资料报表(单表报表模版)" and listing only "档案资料". That shows it is scoped to the category's single-table templates and not a global list. While that dialog is up I record whether `DBGrid1` is disabled, and I require it to be enabled again once F11 returns. Pressing `Button_Pre` and then `Button_Close` should open the preview. Its texts must include "市档案馆", "档案目录", both listed archives ("WS-01" with "采购合同", "WS-02" with "钢材采购合同") and the footer "第 1/1 页". "WS-03" must not appear, which guards against printing the whole table instead of the listed rows.

For the editor path, I move to row "K2", double-click, and press F11 inside the editor dialog. The select dialog and preview follow as nested modals. The preview must contain "WS-02" and not "WS-01", so only the displayed archive prints. Afterwards `Query` must still sit on "K2": printing must not leave the list cursor moved, which a filtered or re-queried print dataset could easily do.

Edge cases I keep in mind: the modal handlers are queued in order, so the select form's close has to come back before the preview opens, and the nested order from the editor must match. If `Titles()` returned templates from other categories, or the grid stayed disabled after an early return, the test should fail. I also `delete w` at the end, since the `QPointer` does not delete the form itself.